Turning raw bytes into text currently makes two passes when the input is plain ASCII: one scan to confirm that no byte has the high bit set, then a separate copy. On large buffers this reads every byte twice. I want one routine that checks for non-ASCII bytes and copies them into the destination in the same pass, and reports whether the input was all ASCII. The result must stay exact at every length and every position, including short inputs and lengths that do not fill a whole word or block, because any slip there would silently corrupt text.

Today the byte-text helper `ContainsNonAscii` only answers whether a buffer has a byte at or above 0x80. The caller then copies the ASCII bytes separately, so every byte is read twice. I am folding the copy into the scan with `CopyIfAscii(Bytes, Dest)`. It writes the bytes to `Dest` while it checks them and returns true only when every byte is below 0x80. I prefer this to keeping `ContainsNonAscii` and tuning the copy on its own, because the word-at-a-time loop already loads each chunk, and writing that chunk out costs little more. The callers that used `ContainsNonAscii` and then copied need to move to the new call, and I still need to check each one.

The existing test already runs sizes from 0 to 140. That covers lengths around the 64-byte rounds and the 8-byte words, with the high byte placed at every position. I keep that sweep, but filling the buffer with 'a' can no longer catch mistakes, because a copy that shifts, repeats or drops bytes would still look right. So I fill it with a varying pattern of '!' + I % 90, which stays within printable ASCII. The destination starts zeroed, and the test compares the whole copy with the source. Size 0 has to return true and leave the empty copy equal. For each position, 0x80 must make the call return false. I do not check what ends up in the destination after a false result, since a partial write there is acceptable. Then 0x7F at that spot must return true, and the test confirms that exact byte reached the copy, so the largest ASCII value is not masked off at the boundary.

The Latin-1 assertions in the UTF-8 round-trip test are not about UTF-8. I remove them so that test covers only the UTF-8 round trip. I still need to confirm where `FromLatin1` is covered after this.